When the GEV search finds no trial it can complete, the candidate comes back as not fitted, and every progress line the search wrote is thrown away. The user sees nothing of what was tried, which is exactly when those lines matter most. The Burr and Dagum searches should behave the same way. Progress lines should be shown whether or not the candidate is fitted. Separately, the GEV support-bound correction should be usable and testable on its own. It should always report a clear corrected/not-corrected state and stay well-defined when the shape is zero.

Today FitGev builds its progress lines in `extra` during the search. If `best.found()` is false it returns `NotFitted(67)` directly, so `extra` is dropped. Only the success path copies it into `result.extraProgress` after `FinishFit`. The Burr-type search has the same shape: the copy happens only at the end of the success path. Any earlier not-fitted return there probably loses the lines too. The fix I want is one small helper next to `FinishFit` and `NotFitted`, an inline `WithProgress` that attaches the lines to whatever result it is given. For GEV I wrap both returns in it. For Burr/Dagum I move the search body into `SearchBurrType`, which writes into a caller-owned `extra`. The public `FitBurrType` then attaches the lines once at the end. That way no return path inside the search can skip them. This seems better than adding a copy before every early return, which is easy to miss the next time a return is added.

The bound correction now lives as `CorrectShapeForBound` in the anonymous namespace. It takes A, S and K loosely and computes `U = A - S / K` even when K is zero. That happens to fall through to "not corrected", but it divides by zero along the way. I am replacing it with `CorrectGevBound(Sample, GevParams&)` outside the anonymous namespace. It clears `boundCorrected`, returns early for K == 0, and otherwise keeps the same rule. If K < 0 and the last datum is at or beyond 0.999·U, the bound becomes last + 0.001·|last|. If K > 0 and the first datum is at or below 1.001·U, it becomes first − 0.001·|first|. In either case K is recomputed as −B/(bound − A) and the flag is set. It still needs a declaration in a header so callers and tests can reach it.

Tests should check that a GEV sample with no qualifying trial returns not fitted but still carries non-empty `extraProgress`, and the same for Burr/Dagum. For the bound correction they should cover the K < 0 and K > 0 triggers and the resulting bound position. They should also check that a sample already clear of U is left untouched with the flag false, and that K == 0 leaves the parameters unchanged and the flag false.